In the room view, the user card's chat actions do not reach the chat input. "@user" inserts the target through the old list-based path instead of the input bar. Public chat, private chat, whisper and the horn (laba) buttons on the card do nothing. These actions should drive the chat input, so that picking a chat mode or target from a card actually changes how the user chats.

In `setExtras`, of the card's chat actions the `RoomExtrasHost` only wires `insertUser` today, and it always calls `insertChatTarget(listUser_, currentUserInfo_, …)`. The host's public-chat, private-chat, whisper-button and horn callbacks are never assigned, so the card has nothing to call for them. Those actions belong to the chat input component. When `chatInput_` exists, `insertUser` should go to `chatInput_->insertUser` so the target shows up where the user is typing. I keep `insertChatTarget` as the fallback for when there is no chat input, so that layout keeps its current behaviour.

I set `onPublicChatSelect`, `onPrivateChatSelect`, `didClickPrivateChatBtn` and `ibtnSendLaba` as lambdas. Each one builds a `RoomChatTarget` from the `UserInfo` where needed and forwards to the matching `chatInput_` method. Each is guarded by a null check, since the chat input may not be created yet. Without it these four are silent no-ops, because they have no older path to fall back on. I still need to confirm that `RoomExtrasHost` declares these members with matching signatures and that the chat input exposes these methods. Tests should check that with a chat input present each card action reaches the input with the right user id and nickname, and that without one `insertUser` still goes through `insertChatTarget` and nothing crashes.